MMEMory:STORe:SNP always writes a Touchstone version 1 file. Users want to ask for Touchstone 2.0 with an optional second parameter, 1 or 2, with 1 as the default when it is left out. That lets tools that expect the newer format read the stored measurement directly. Any other value should be rejected with a clear SCPI error.

Today each instrument implements StoreTouchstone(AFileName) by itself. The session instrument, for example, takes FSession.Results(). It raises DataStale ("no measurement") when there is neither reflection nor transmission data. It then runs CheckTouchstoneTarget and writes S11 as a one-port file, or else S21 as a two-port file, through WriteTouchstoneFile with its default format. Any non-SCPI exception becomes MassStorageError. To pass a version through, I change the interface's StoreTouchstone to take a TTouchstoneVersion and update both overrides. I do not want to copy the version handling into each instrument. Instead I move this body into the scpi file helpers as one function that takes the results, the resolved path and the version. It writes tfMA explicitly, and I still need to check that this matches WriteTouchstoneFile's previous default. The session override then just calls the helper. The window instrument's override should probably do the same, but that needs a look.

In the command handler I replace StringParam with explicit parameter checks. No parameter gives MissingParameter. More than two gives ParameterNotAllowed. A first parameter that is not a quoted string gives DataTypeError. The second parameter goes through ScpiNumber and must equal exactly 1.0 or 2.0, or the handler raises IllegalParameterValue. Tests should cover: the default is v1; ",2" writes a v2 header; ",3" and ",1.5" are rejected; a third argument is rejected; and the no-measurement and wrong-target errors still hold.